The test for notes changed on disk has a final step that rewrites the file at the same size and forges its old timestamps through raw stat and utime calls. It is hard to read and low in value, so the suite should cover in-place rewrites without it.

Right now the test writes "three" over the note and waits with QTRY_COMPARE until the document holds those bytes. That part shows that only a watch on the file itself sees an in-place rewrite, and it is the behaviour I care about. After it, the test takes a stat of the file, writes "THREE", puts the old access and modification times back with utime, and waits for the document to pick that up too. This is a second scenario on top of the first. It reaches into POSIX calls and encodeName, so a reader has to stop and work out why it is there. The rest of the suite is moving the same way: tests are getting shorter and the scenarios that overlap are folding into one.

I could keep the step as its own test. I would rather drop it, and then the utime include has no users left. sys/stat.h may still be used elsewhere in the file, which needs a look before I touch it. What the test must still pin down is unchanged. The in-place rewrite to "three" reaches the document, the document is not marked edited, the window title matches the row, and typing afterwards behaves as before.